The map's year lookup and per-year reading are bound to the whole application context. When the list of an item's years cannot be read, the failure is written straight to the log under a module name the caller passes in, and the caller simply gets an empty list. So a command cannot decide how or whether to report it, and the map year bar and the chart's reading over years cannot tell the user why no years appear. These functions should depend only on the services and the command's own state. A failed years lookup should go back to the caller to report.

Today itemYears takes the AppContext and a module string. It queries IndVarAnno in ctx.CurrentDb for the distinct years of the item. On a DbError it calls ctx.log.logError with the module and "anniVoce" and returns an empty list. Everything downstream inherits this. MapYears stores the context and the module. readYear reaches into ctx for CreaQuery, DoQuery and the number format. loadItemYears in the chart code threads a module through only so the years lookup can log. The cause is that the logging decision sits inside the lookup, and the context is passed whole when only the services and the command's current database and catalogue kind are needed.

I want itemYears to take Services and a const CommandContext and return Result<QStringList>. A database error becomes a Failure::toLog naming the procedure "anniVoce" with the error number and description. The caller reports it, which the command code can do through reportFailure with its own module. I could keep the module parameter and add a return flag, but that still logs from deep inside the lookup. The Result type already serves CreaQuery, so this follows that pattern. readYear only needs Services, because db and tipo are already passed explicitly.

MapYears keeps working when the years cannot be listed. It offers only the base year, as before when the list came back empty, and keeps the Failure in a new yearsFailure() accessor for the owner to report. m_module goes away. The chart's ItemYearsOutcome gains an optional yearsFailure. Without years there are still no rows, so it still returns "Nessun anno disponibile per …", now with the failure attached so the caller can report it before that message. The map command's callers need updating. That includes the createMap call, which now passes several context pieces and reports a descriptionFailure. methodDrawing loses its module argument. Every other caller of MapYears still needs a look.

Tests should pin several cases. A DbError in itemYears yields a failure with procedure "anniVoce", the error's number and its description. A successful lookup stays sorted and each year appears once. MapYears built over a failing lookup still offers the base year and exposes the failure. loadItemYears over a failing lookup sets both the message and yearsFailure.